The power-down/up and stop/start tests check only that MIDI capture resumes exactly. They never check the other direction: MIDI the program sends while the device is asleep or stopped. Those tests should confirm that such output reaches the device and the spy port once the device resumes, each message exactly once and in order, so lost or duplicated output gets caught.

Today PowerDownAndUpWithEveryClientOpenResumesEveryClient and StopAndStartWithFiltersOpenReEnableTheSameFactories check the input side only. They assert that MidiCaptured grows by more than 100 after wake or restart, that MidiFailedRequests is zero, and that MidiCaptureExact holds. The render path is not checked. A driver could drop or replay messages queued while the device slept, and both tests would still pass. That is the gap I want to close. Sleep and stop are exactly when pending output is most likely to be flushed twice or thrown away.

For each test I add three assertions on the outcome struct. MidiAtDevice must equal MidiSent, so nothing is lost or duplicated by count. MidiRenderExact and MidiSpyExact must hold, so the device and the spy port each see the stream in order. Checking the count alone would miss reordering, and checking order alone might not give a readable failure on a plain drop. The outcome struct and the harness that fills it probably need these fields to exist and be computed by comparing sequenced payloads. I still need to confirm that in the helper that builds the outcome.